The headless program, movane-kvm, shows no window, yet it starts with SDL and all the display libraries SDL drags in. Today the audio code calls SDL directly, so SDL is a hard link-time dependency of every program that contains audio, even when a run never plays a sound. This adds start-up cost and makes the headless build depend on display libraries it has no use for. Wanted: SDL's audio should be reached only when the first audio device is actually opened. If SDL is missing, audio should still work through the existing clock-driven fallback. Movane_VM must behave as before.

Right now `audioEnsureDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` the first time a device is needed. If that succeeds it fills an `SDL_AudioSpec` and calls `SDL_OpenAudioDevice`, and later `SDL_PauseAudioDevice` to start playback. `stopDriver` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. When SDL cannot open a device, the code already falls back to `AUDIO_DRIVE_CLOCK`, our own clock thread. Each of those calls is a direct reference to SDL, so the linker has to record libSDL2 as a needed library. That is why movane-kvm pays for SDL and its display stack at load time, even though it never opens a window.

I want to keep the SDL header for its types and constants (`SDL_AudioSpec`, `AUDIO_S16SYS`, `SDL_INIT_AUDIO`) but resolve the five functions at run time. A small table of function pointers, typed with `decltype` so the signatures can't drift from the header, gets filled by a loader that `dlopen`s `libSDL2-2.0.so.0` and `dlsym`s each name. The loader runs under `pthread_once` from `audioEnsureDevice`, inside `g_deviceLock` and only on the `AUDIO_DRIVE_NONE` path. I use `pthread_once` rather than `std::call_once` because the rest of this file is built on pthreads. The libcurl loader elsewhere takes the same approach. I considered weak symbols, or moving audio into a separate plugin library. Weak symbols still depend on how the program is linked, and a plugin adds a file to ship. A dlopen of the SONAME is the smallest step. It also behaves well in Movane_VM: the display has already loaded SDL there, so dlopen should return that same instance, and the audio subsystem init and quit count against the library the window uses.

One hidden reference needs care. `SDL_zero` expands to a call to `SDL_memset`, which is an exported SDL function. Left as it is, it would quietly bring back the link dependency. Plain `memset` on `want` does the same job. `sdlCallback` is our own function handed to SDL, so it is not a problem.

On edge cases: if the library is absent or any of the five symbols fails to resolve, the loader leaves `g_sdlReady` false. The open path checks it before making any call, so no null pointer is ever called, and we go straight to the clock fallback as today. `stopDriver` only calls through the table when `m.mode == AUDIO_DRIVE_SDL`. That mode is set only after a successful load and open, so the pointers are valid there. Because the loader runs once, a failed load is not retried later in the process, and I think that is acceptable. I don't print the `dlerror` message the way the curl loader does, because running without SDL audio is an expected, supported state and not an error. The handle is never closed, which matches SDL staying loaded for the whole run.

Outside this file, the build probably needs a look so that movane-kvm no longer links libSDL2 at all, or the work here gains nothing. Movane_VM keeps linking SDL for the display. I also need to check that no other audio source file still calls SDL functions directly.

A test should cover three cases. First, the headless binary's needed-library list no longer names libSDL2. Second, with SDL available, the first device open still reaches `AUDIO_DRIVE_SDL` and playback starts. Third, with the library made unavailable, the device opens in `AUDIO_DRIVE_CLOCK` and audio keeps advancing without a crash. It would also be good to confirm that opening and closing the device repeatedly still pairs each init with a quit.